The automatic-menu methods in the library header sit under a bare "Automatic menus." label that says nothing about what each one does to the pages and elements. People writing their own menu page classes have to read the implementation to learn how titles are spread over pages, how jump targets get wired, and what deleting a menu clears. Each method should carry a short, accurate description of its behaviour.

Today the header declares updateDVDMenu, updateDVDMenus, updateDVDMenuTitleSize, updateDVDMenuJump and deleteDVDMenu with no description beyond the group label. Now that application model classes can act as menu pages, as the new archive test with a CodingBase-derived page shows, callers need to know what these methods change. So I document behaviour only and leave names and signatures alone. Each sentence has to match the implementation, which I still need to read closely. updateDVDMenu runs updateDVDMenus only when autoMenus is on and noMenu is off, then the other two. Targets go only through DVDMenuElement::setJump.

The edge cases belong in the comments. updateDVDMenus skips static elements and buttons, fills existing pages before making copies of currentMenu through copyMenu, and stops when a copy places no title, which keeps it from looping forever. A null element in updateDVDMenuJump means the top-level pages. The first page's "pre" leads back to the page that holds the element. deleteDVDMenu clears targets recursively and removes the pages. No behaviour changes, so the existing tests should still pass unchanged.